The sources include their project headers by bare file name, which only resolves through one flat include directory. Lines also run past a narrower line width. Includes should be spelled from the repository root, such as app/ or app/core/, and long lines rewrapped, so the tree builds and reads consistently.

This file includes ProjectSettingsDialog.h and DialogValues.h by bare name. That works only while the build puts their directory on the include path. The one-line Check helper and the constructor signature also exceed the narrower column limit the project now wants. The fix for this file is mechanical: include app/ProjectSettingsDialog.h and app/core/DialogValues.h, put Check's body on its own lines, and break the constructor parameters after pathMode, aligning directiveMode with the opening parenthesis. Behaviour does not change.

A path relative to this file would be shorter, but root-relative paths read the same from every source and from the tests, which also move to app/ and tests/ prefixes. The same treatment goes to the item dialog, the common-settings dialog, the modal dialog base, the main window and the dialog tests. The build's include path probably needs to name the repository root, which I still have to check. There is nothing new to test: the existing dialog tests should compile and pass with only their includes and line wrapping changed.